The web formatting toggles are identified by free-form string keys such as "ok", "b", "i", "u", "left", "center", "right" and "a". Any other string is quietly accepted and does nothing. Each lookup scans a table, and the paragraph code maps alignment names back to editor alignments by comparing strings. I want the set of toggles fixed so that a misspelt or unknown toggle cannot be written at all. Pressing a toggle should behave exactly as it does today.

Today ToggleMemory keeps one bit per toggle, ordered by a std::array of eight QStringView keys. Both isOpen and setOpen go through indexOf, which returns -1 for an unknown key. In that case isOpen returns false and setOpen does nothing. press first checks isToggle, returns false when the check fails, and then dispatches on string comparisons. paragraph takes the alignment as text, writes that text into the ALIGN attribute, and then converts it back to a RichTextBox alignment with a chain of comparisons that falls back to AlignLeft. The toolbar side carries string keys through a ButtonKey template just so it can pass them along. This is a whole layer of string handling that exists only to tolerate invalid input.

I'll add an enum class with the eight toggles in the same order. isOpen becomes a shift of m_open, and setOpen sets or clears that one bit. The isToggle check and press's "not a toggle, write nothing" path go away, because an invalid value can no longer be passed. press switches on the enum. paragraph takes the RichTextBox alignment and the attribute name as separate arguments, so nothing is parsed back. The command table has to change too: typed templates per toggle for pressing and for showing the checked state. The code that maps toolbar and menu names onto toggles probably needs a look as well.

Tests should pin three things. Each toggle should write the same opening and closing tags as before. The memory bits should be independent, so opening Bold leaves Italic closed. Pressing a toggle twice should return true and then false.